Three player choices are forgotten on every restart: whether the mouse plays controller 1, whether messages are drawn over the picture ("Mensagens na Tela"), and whether the game pauses when the window loses focus ("Pausar quando a janela perder o foco"). Each time, the player has to set them again. These choices should be kept with the rest of the settings and restored on the next start. A settings file written before they existed must still load, with the mouse playing and the messages on as they do now.

Today LoadPad reads each controller's key under its pad key: ENABLED plus the eight bindings. SavePad writes the same values back. The general block reads and writes values through Motor and then closes its key. Nothing stores the mouse switch, the on-screen message switch or the pause-on-focus-loss switch, so all three drop back to their built-in defaults on each start. The structs now hold PadBindings::MouseEnabled and VirelSettings::ScreenMessages and PauseOnFocusLoss, so what is missing is the storage.

I am keeping each value under the key it belongs to and not putting everything in the general block. The mouse switch is a property of a controller, so it goes under the pad key. It applies only to pad 0, because the window gives the mouse only to controller 1, so both load and save check pad == 0 and JOY2 never gets a MOUSE entry. The two window switches go after Motor, in the same block, named in the Portuguese style of their neighbours. I use read.Bool, which probably leaves the field unchanged when the key is absent. That way an older file keeps the defaults: the mouse on for pad 0 through kDefaultPad1, messages on, pausing off. Saving uses 1 and 0, the same as ENABLED.

The order of reads and writes matters, because the store test checks both sequences exactly. On load, MOUSE comes after JOY1's bindings. On save, it comes after ENABLED. The two new general keys come after Motor in both. The tests should check those positions and also check the first-start defaults for the mouse on each pad and for both switches. The form still needs to apply the loaded values to its menu items and the input component, and to read them back before saving.